Today the analysis window's run keeps its own copy of everything it produces: the deals read, a homemade list of (variant, tricks, deal) observations, and a parallel points array per system. The window then has to recompute every statistic itself. We want the run to hand back exactly what the shared analysis library produces for one pass over the reference file, including the file's identity and the six systems' accuracy scoreboard. That way the window shows the library's numbers and nothing else. Progress should also report how much of the file has been read, not a deal count out of a total.

At the moment, TResultatAnalyse holds the entry, NbLignesFichier (counted while reading), a vector of TDonneReference indexed by deal, a vector of TObservationAnalyse, and Points[NB_SYSTEMES + 1] aligned with those observations. A test then has to rebuild the main window's tallies from these pieces and check them against CompteDonne. This means the window and the library can drift apart. The window also has no place to get the file's identity or the per-system precision figures, and it would have to compute RMSE, bias, correlation and the rest on its own. I would rather the run be a thin wrapper. It should do one library pass, giving a TPasseReference with identity, observations and the deals, and then call CalculePrecision for the TTableauPrecision. Both go into the result unchanged, and TObservationAnalyse can go away.

The progression signature changes to (long donnes, double part), where part is the share of the file read, from 0 to 1. The old (fait, total) form assumed the total number of deals was known up front. A pass over the file more naturally knows how far it has read. The callback in TExecutionAnalyse::SurProgression has to change along with it. So does the window's handler, which will store part_ next to fait_. Cancellation keeps its meaning: an empty optional when annule became true. The header now needs Observations.h and Precision.h.

Other code that reads r->Donnes or r->NbLignesFichier must move to Passe.Donnes, Passe.NbDonnes and Passe.Identite. That includes the test's half-result stub. The full-run test should check several things. First, that Passe.NbDonnes is 250 out of 400 lines with LignesUtilisees 250. Second, that the identity label contains the SHA-256. Third, that the scoreboard table matches an independent PasseReference plus CalculePrecision for the same parameters, variant by variant, whatever the sort. Finally, that missing values show up as empty cells.